The logo loader window can send a still logo to slot 3, but reading a logo back from the device (the retrieve direction) is not exercised end to end. The retrieve button stays hidden in the window, yet it should still fetch a stored logo correctly. This needs coverage so that the round trip cannot break silently.

The existing stillLogoReachesLogo3 test sends a picture to logo 3. It then waits until the driver's LEMPTYL bit 0x4 clears and the destination list's fifth entry reads "Logo n°3 (Logo 3)". Nothing checks that the same logo can be pulled back. The window does have a Button_Retrieve, but it is hidden, so a user never reaches it and only a test can catch a regression there. I'll extend this test rather than write a new one, because the device state it sets up (logo 3 filled with a known image, `sent`) is exactly what a read-back needs.

Within that test, I'll look up Button_Retrieve by object name and assert it is hidden, so the test records that the hiding is deliberate. I'll select destination 4, call open(), and require the button to be enabled despite being hidden. Clicking it should start watching. Then I wait, with a generous 60000 ms timeout, for watching to end. The status text must be empty and displayedPicture(), converted to RGB888, must equal `sent`. Whether the loader's retrieve path already does all of this still needs a look.